The host refuses any array or scratch allocation above a fixed 512 GiB, and that ceiling is hard-coded in more than one place. Test harnesses need to set a lower ceiling so oversized requests fail with the normal "exceeds the maximum possible size" error instead of exhausting real memory.

Today checked_mul refuses a product that overflows or exceeds kMaxBytes, a file-local constant fixed at 512 GiB. Separately, mxCalloc repeats the same bound as a literal shift rather than using the constant. So the ceiling lives in two places, and no program can change it. At 512 GiB it only catches wrapped sizes. A harness that wants to exercise the "Requested array exceeds the maximum possible size." path on purpose, or keep a mex function from grabbing tens of gigabytes, has no way to do that.

I'll replace the constant with an atomic holding the limit, defaulting to the same 512 GiB, plus a setter and getter declared in the public header. Both checked_mul and mxCalloc then read the getter, so the two paths can't drift apart. An atomic, not a plain global, because allocations may happen on other threads while a harness adjusts the limit. The comparison stays strictly greater-than, so a request of exactly the limit still succeeds. A test should pin these down: after setting a small limit, an array or mxCalloc request one byte over it raises that message, a request of exactly the limit succeeds, and the overflow case still raises. It should also restore the default afterwards so other tests aren't affected. Any other spot that hard-codes the shift probably needs a look too.